When a window's web process ends without the engine raising its "web-process-terminated" report, the program never learns of it. This happens, for example, when the engine ends the process at its network process's request. Callers building a window need a way to be told of every end of a window's web process, once each, so they can recover.

The builder already carries per-window callbacks: navigation handlers, the main-frame navigation handler and the another-site test. `build_on_main` moves each of them into the `WindowRecord` before the view goes into the window. A web process end that the engine does not report has no path to the program today. I am adding a `WebProcessEndHandler` to the builder, with a setter next to the others. `build_on_main` moves it into the record the same way, so the shell code watching the view can call it. The handler belongs on the record rather than the app because the end concerns one window's page. Moving it keeps the builder one-shot, like the other handlers.

The detection itself lives elsewhere, and it must not fire when the engine's own report already fires. Otherwise the app would recover twice. The test pins this down: a frame of another site opens a blank window and reads its cookies, which makes the engine end the process. It then counts the engine's reports and the handler's calls and expects exactly one end in total. The server page acts only once, because the engine's reload brings the frame back.